Several Lua test fixtures each carry their own nearly identical copy of the helper that runs a chunk and returns its result as text or "error: " plus the message. The copies have drifted in how they clean up the stack and name the chunk. One shared helper should replace them all, so that every fixture behaves the same.

Right now the Bind fixture's Run loads the code with luaL_loadstring and calls it with lua_pcall for one result. On success it passes that result through the global tostring; on failure it prefixes the message with "error: ". It then restores the stack top it saved at the start. The other fixtures repeat this with small differences. Some use lua_settop(L, 0), some use lua_pop(L, 1), and the BareLua and GlHolders fixtures load through luaL_loadbuffer with the chunk name "=test". That chunk name changes the location prefix in error messages, and any test that matches error text depends on it.

I'm moving the logic into one shared header with a function that takes the state, the code and an optional chunk name. Each fixture's Run then becomes a one-line forward. Fixtures that used "=test" pass it explicitly, so their error prefixes stay the same. The others keep the default name, which should probably match what luaL_loadstring gave them. For cleanup, restoring the saved top looks like the most general choice. It leaves alone anything a host state such as GetLuaState() already had on the stack, where settop(0) would wipe it. I still need to check that no test relied on the stack being fully cleared. The existing tests that compare Run output, error strings included, should pass unchanged, but they compare only the returned text and do not pin down the stack cleanup.